Record formats 2 and 3 are handled as bare integers in several places: validation, the SoA context, positions-type resolution and the fuzzer. Nothing says what each number means, and adding a format means finding every literal. The formats should be named and documented in one place, with no change in behaviour.

Today validate_record_format_compat checks `record_format != 2 && record_format != 3`, and minimum_record_format_for_molecule returns 2 or 3. SoaContext::from_parts branches on 2 and then on 3, resolve_positions_type switches on case 2 and case 3, and the fuzzer passes a literal 3 to record_schema. The meaning only shows in scattered error strings. Format 2 forces float32 positions. Format 3 takes the positions dtype from the schema lock. I want two named constants next to is_per_atom_section in this header: kRecordFormatFixedDtypes, with a comment listing the fixed dtypes, and kRecordFormatMixedDtypes. I also want an is_known_record_format predicate so the "supported?" test lives in one spot.

I keep the values exactly 2 and 3, because they are on-disk header values. I leave the error-message texts that mention "record format 2" and "format 3" as they are. The other call sites switch to the constants, and the fuzzer refers to them through crivane::storage::soa. Existing tests should keep passing unchanged. A small test could pin the constants to 2 and 3 and check that is_known_record_format rejects 1 and 4.